The gold miner board redraws every item still lying in the mine on every frame: each gem as an extruded box and each nugget or stone as a shaded sphere. These items only change when one is hauled up or when a new mine is dealt. Still, the antialiased shapes are repainted constantly while only the rope and claw are actually moving. I want the resting items drawn once for each state of the mine and then reused, the same way the background scene already is. What appears on screen should stay the same, and the display must update as soon as an item is taken or a new mine is dealt.

At the moment `GoldMinerPainter::paint` hands `scene_.paint` a fixed key, "gold_miner", together with the field size and a lambda. That lambda draws only the perspective arena. After it returns, the painter loops over `engine.items()` on every call, skips the ones marked `taken`, and draws each of the others directly. Items with value at or above `kGemValue` get `drawExtrudedBox`, and the rest get `drawSphere`. The cached layer is probably reused for as long as the size and key stay the same, so the item loop is the per-frame cost that gets repeated for no reason.

My plan is to move the item drawing inside the cached lambda and make the cache key describe the item state. For each item I append a '-' or '+' depending on `taken`, followed by its `x` formatted with 17 significant digits. A newly dealt mine then almost certainly produces a different key, because its positions differ, and taking an item flips its sign character. Both cases invalidate the image. I could have kept a separate version counter in the engine. That would mean changing the engine and its interface, while this painter promises it never modifies the engine. Deriving the key from data the painter already reads keeps the change local to this file. The lambda now captures `engine` by reference along with `w` and `h`. That is fine because the callback runs synchronously inside `scene_.paint`, but this is worth confirming. One risk remains: if a new mine could deal items with exactly the same count, x values and taken flags as the old one, the stale image would survive. I accept that as practically impossible.

The rope, winch, claw and held item are still drawn live, after the antialiasing hint is set on the outer painter. The header comment also needs updating so it says the scene and the resting items are painted once per size and mine. A test should check that the cached image changes when an item becomes taken and when a fresh mine is dealt, that it stays identical across frames where only the claw moves, and that a taken item never appears in it.